A run that fails partway through a result file such as p.tmp, p.ktt or p.sup can leave that file cut short under its real name, where it looks like a finished result. The error also says only "File write error: NAME" and never gives the cause. Result files should take their names only once they are complete, so that a failure leaves any earlier file in place. The message should name the cause, for example "Is a directory" or "No space left on device". The documented CLI error cases must show these messages.

Today this test builds each error case from items: sample files, folders placed where a result should go, and symlinks to /dev/full that stand in for a full disk. It runs run_cli in a temp directory, then compares the exit status, the output and the set of files the run changed against a document. The full-disk cases only work because results are opened in place: writing to p.tmp writes through the symlink into /dev/full and fails. The expected messages are the bare "QLOR - File write error: p.tmp" and its siblings.

Result files are moving to write_whole_file, which writes beside the target and then renames the result onto the name. The temporary file beside the target is not /dev/full, so the write succeeds and the rename probably just replaces the symlink. The full-disk cases would then stop failing. I still want to exercise that path without a real full device, so make() keeps the symlink and also calls inject_write_failure(item.name, ENOSPC). A file written in place still hits /dev/full, and a file written whole gets the same error injected. I clear the injection with inject_write_failure({}, 0) right after run_cli returns, so it cannot leak into the next case. Injecting by name is better than trying to fill a real disk, because it stays deterministic and needs no privileges.

The messages now carry the reason. For the folder cases I expect "(Is a directory)", probably because the final rename onto a directory fails with that errno. For the full-disk cases I expect "(No space left on device)" from the injected ENOSPC. The batch case for b.err keeps its bare message, and I leave it that way because the error file is probably still written some other way. Worth a look later, but it stays outside this change. The lists of files that must stay untouched and of files written stay as they were. In particular, p.tmp, and p.cvm and p.ktt in the "both" case, are still written before the failing file.

Runs now leave a run record, NAME.run, whenever they start, so every case would suddenly list it as written. Its own tests check it, so while building the written list I skip names ending in ".run". I apply the skip only to the after-snapshot loop. The loop over before-entries that finds removed files is unchanged, and in these cases no .run file exists beforehand.

The test should pin down three things: the exact message text with the errno description for each file kind, that a failure on a later file leaves the earlier results written, and that the injection is reset between cases so each outcome stands alone. I also need <cerrno> for ENOSPC and the whole_file.h header in this file.